The image-decoding fuzz target only checks that a decode yields a whole image within the limits or nothing. It never checks that a per-call byte budget is honoured. The fuzzer should also confirm that a budget one byte smaller than a decoded image makes the decode refuse it and leave no pixels behind.

Today the fuzz target decodes arbitrary bytes with DibStream::Decode. When the decode succeeds, it checks the dimensions against the limits and checks that m_pixels has exactly width × height × components bytes. Decode now takes a budget that reaches imagedecoding::FitsLimits, which accepts only when the image's bytes are at most that budget. Nothing in the fuzzer drives that path, so a decoder that ignores the budget, or allocates and then fails partway, would go unnoticed.

The boundary case is the one worth pinning. Once an image has decoded, I decode the same input again into a fresh DibStream with a budget of m_pixels.size() - 1. That run must return false and leave m_pixels empty. The size is never zero after a successful decode, because FitsLimits rejects zero sides, so the subtraction cannot wrap. The unit test already checks that a budget equal to the size is accepted. I also update the header comment to state the new promise.